The test code carries the same uppercase hex-encoding helper, copied again and again. It appears in the scopejni road test and in the pardbjni and fsjni road tests, and the fake scope and fake pardb libraries carry both that copy and a near-identical call-log appender. The copies can drift apart and are tedious to maintain. Every test should encode hex through one shared routine, with output unchanged.

Right now this scopejni road test defines its own local `hex` over a byte vector, formatting each byte with "%02X" into a string. The only use is for `options.scope.signature` when it builds the argument list for `jvmrun::run` on `ScopeRoadProbe`. The pardbjni test has a word-for-word copy. The fsjni test has a variant over `std::string` that uses unsigned char. The fake scope and pardb libraries each carry yet another copy, plus their own env-var-driven `log` appender. I'll replace all of these with a shared uppercase hex helper in testsupport. I'll name it `hexUpper`, which makes the letter case explicit, and it has to accept both byte vectors and strings so the fsjni call sites keep working. The fakes also get a shared call-line appender that takes the env var name.

The output has to stay byte-for-byte identical: two uppercase digits per byte, nothing between bytes, and an empty string for empty input. The fsjni test encodes an empty name with `hexUpper("")`, so that case matters. A small unit test on the helper should pin down case, padding of values under 0x10, and empty input. The existing road tests then confirm the probes still parse the arguments they receive.